The button tests read pixels back as bare uint32_t values and compare them against the control's accent colour, which has to be converted with an Rgb() call first. Every pixel check needs this step, and forgetting it gives a test that compiles but compares mismatched encodings. Pixels read back and the colours the toolkit paints with should be one type, comparable directly, so the tests state plainly what they check.

Right now ToggleStateAndFocusChangeTheLook stores Host::PixelAt results in uint32_t locals. It compares them against Rgb(WinButton::kAccent), because the toolkit's colour constant and the pixel readback use different representations. The toolkit is moving to a single colour value type, RawColour. Host::PixelAt returns it, constants like WinButton::kAccent are declared as it, and RawColour::FromRgb builds literal colours. So in this test I change the off and on locals to RawColour and compare straight against WinButton::kAccent, removing every Rgb() wrapper. That covers the toggle check and both focus-outline checks at { 50, 1 }.

The assertions keep their meaning. Toggling the button turns the pixel at { 8, 15 } to the accent colour, and it must differ from the off colour and return to it after a second click. The focused plain_ button shows the accent on its outline, and coded_ does not. For EXPECT_EQ and EXPECT_NE to compile, RawColour needs an equality operator, and probably a printer so gtest failure messages stay readable. The Rgb helper can probably be dropped once no other test calls it, but I still need to check the other test files before removing it.